When the camera vanishes during live view, the display thread hands the loss to the user-interface thread by posting a queued event. It should not depend on an event getting through. The user-interface thread's regular polling of the view should pick up the loss, stop the live view and show the message.

Today reportSourceLost runs on the display thread. It guards with m_LossReported so it reports only once, reads m_CameraStarts, and queues a lambda through QMetaObject::invokeMethod that calls onSourceLost(start) on the user-interface thread. onSourceLost stops the live view, which joins the display thread, and shows the message. I want that hand-over to be a single atomic word instead of an event. showPublishedView already polls on the user-interface thread, so it can check that word first.

I'll add m_LostInStart, which holds the lost start plus one so that 0 can mean "nothing pending". I'll also add takeSourceLoss, which exchanges the word with 0 and, when it was nonzero, calls onSourceLost with the start. showPublishedView returns early when a loss was taken, since the view is being stopped. The QMetaObject include goes away. A test should show that a loss during start N reaches onSourceLost with N and is handled once. It should also show that the old-news check against m_CameraStarts still works for a stale start.